Two test-support headers each define their own helper that lists the cells where two grids differ: `Differences` in `calc_testing` and `differences` in `testing`. The code is the same but the names differ in spelling. Test code should share one helper, under one name, so the copies cannot drift apart.

This header defines `calc_testing::Differences`. It walks every row and column of the first grid and adds a line in the form "(r,c) 'was' -> 'now'" for each text that differs. It is the only reason the header includes the text-decoding header, which provides `ToUtf8`. The other support header has a lowercase `differences` in `testing` with the same body. I'll delete both copies and have both headers include the shared differences header. That header probably declares `testing::Differences`, since the calc tests switch their using-declaration to it. Keeping the copies and aliasing one to the other would still leave two definitions to keep in step.

Callers have to follow. The calc tests need `using testing::Differences` in place of the `calc_testing` one. The other tests rename their lowercase calls. Those tests keep the `ToUtf8` used in their messages, so I should check it still reaches them once the decoding include is gone from their own support header. The helper iterates over the first grid's dimensions, so the existing undo and placement assertions are what show the output is unchanged.